The station's option parsing and its run requests both turn a typed product name into a product variant by reaching into the command-line uploader's options parser. Product-name lookup should belong to the product settings themselves, so the station stops depending on the CLI's option code.

Today StationOptionsParser::parse includes "cli/Options.h" only for OptionsParser::productNamed and OptionsParser::productNames. It uses them to resolve the --product value and to list the known names in the "unknown product" error. RunRequest::parse does the same for the JSON "product" field. Neither of these has anything to do with the CLI. The lookup lives there only by accident. Other CLI pieces such as UnitList, RunRecorder and UpdateRunner are moving out of cli/ now, so the station should stop pulling in cli headers.

I'll move the lookup and the name list into the ProductVariants namespace next to forTitle, as named and namesForCommandLine, and delete the two static members from OptionsParser. The new matching ignores case, spaces, '-' and '_', and an empty name never matches. That goes slightly beyond the old comment, which mentioned only case and spaces. The existing data-driven test should call ProductVariants::named, and it's worth adding rows for hyphen and underscore spellings and for an empty string giving nullptr.